The picture viewer window loses its bottom commands. When the main window's menus and bars take more room than expected, or when the viewer is maximised, restored or resized, the location box and the command frame at the foot can slide out of sight or end up out of place. Maximising or restoring does not seem to lay the window out again at all. The viewer should always fit inside the room the main window gives it. Its command frame should stay whole at the bottom edge, and the thumbnail area should fill the rest at any size.

Today `TamanoForm` grows the window to the minimum inside size if it is smaller. It then takes the difference between the current inside size and the last one it stored in `m_ancho`/`m_alto`, and shifts each control by that difference through the `mover` helper. Frame1 and Dir1 get taller, FrameImgs and Image4 grow both ways, and the controls at the foot move down by the height change. So every placement depends on the layout before it. If any one step is off, for example a frame drawn around the window that differs from the design or a resize that bypasses `TamanoForm`, the error stays forever and the commands at the foot drift out of sight. Nothing relays the window when its state changes, because there is no `Form_Resize` handler.

Rather than fixing up the deltas, I will place every control from the current inside size each time. A new `colocar(ancho, alto)` holds the design geometry in twips against a fixed design inside size. It works out dw and dh from that and sets each control's rectangle outright. Frame1 and Dir1 stretch by dh, and the location controls and Frame2 sit at a fixed offset plus dh. Image4 and FrameImgs stretch by dw and dh. The folder list is the part that absorbs or gives up spare height. Widths and heights go through `qMax(0, …)`, because a maximised window in a small area can make dh negative enough to drive a size below zero. `mover` then has no callers and goes.

Next, `TamanoForm` must not push a maximised window past its room. When the state is `vbMaximized` I skip the minimum-size growth and just lay out in what there is. The growth calls `setWidth`/`setHeight`, which will fire the new `Form_Resize`, which calls `TamanoForm`. That is re-entry. A `m_ajustando` flag, set for the span of the layout and checked in both places, breaks the loop. `Form_Resize` relays only when the inside size differs from the stored `m_ancho`/`m_alto`, so the resize that `TamanoForm` itself causes is a no-op. `Refrescar` still runs at the end, so a bigger area gets filled with more thumbnails.

In `Form_Load` the starting size comes from the MDI parent's size minus fixed margins. Those margins assume a certain amount of chrome, and the main window's menus and bars can take more. After that sizing I clamp the sub-window against the MDI area's viewport. If the frame is wider or taller than the room, I set the width or height to the room converted to twips. I do this only when the viewport reports a positive size, since a not-yet-shown area may report zero. I need `QMdiArea` and `QMdiSubWindow` for this.

The header needs the `Form_Resize` override, the `colocar` declaration and the `m_ajustando` member. The design size (11520 × 6735) is slightly wider than the minimum width and slightly less tall than the minimum height. So at the minimum, dh is positive and dw slightly negative. That is fine because the offsets are absolute.

The test should open the viewer with a hundred pictures. After each change of size or state it should check three things: Frame2's bottom sits at the inside's last row, give or take a pixel; CmdSalir's bottom edge is within the window height; FrameImgs's right edge is within the width. The checks run first at the start, then after growing height and width by user-style `setHeight`/`setWidth`, where more thumbnails must also be visible than before. They run again after maximising and after restoring, with an event-loop turn after each state change so the resize is delivered.